The name-correction study (candidate spellings of a name, ranked for a given birth date and school) is only available in the program's window today. From the command line it should be possible to run it and get the ranked candidates as a table or as JSON. That way it can be scripted and checked like the other analysis commands.

This file holds the command table that the command line dispatches from and prints help from. It is a fixed-size std::array of ten Comando entries. Each entry has a name, help lines, a Desenho setting and a handler pointer. The study has no entry, so there is no way to reach CorrecaoNome from the terminal. I am adding an eleventh entry, "assinatura", bound to ComandosAnalise::assinatura. Because the array's size appears in both the return type and the static declaration, both have to go from 10 to 11. The help text needs three lines, covering --nome, --nascimento, --escola, --mudancas, --sem, --max and --json. I mark the entry Desenho::Nunca, because the handler refuses --saida for now and points the user to the window or to --json.

Elsewhere the options are registered in OpcoesCli, and the handler validates them with ComandoAssinatura::leOpcoes. The Cli test should confirm several things. The JSON output has the candidates, escola and nascimento keys. The original spelling is marked and listed after the first --max candidates. Each candidate's numbers match what "numeros" returns for that spelling. Bad values for --mudancas, --sem and --max, as well as --saida, return exit code 2 with nothing on stdout.